When the skier name typed into the measure screen holds path or forbidden characters, such as "..\\../ANN|LEE", saving a picture should still write the bitmap inside the video folder, with those characters replaced by spaces. The operator should be told about the replacement, and the name in the combo box must stay unchanged.

Today the SavePict action probably builds the file name by joining the video folder, the skier name and "jump" plus the jump number, with no cleaning. A name with backslashes, slashes or a pipe can then point outside the folder or fail to save on Windows. My plan is to replace each path separator and forbidden character with a space only when making the file name. The stored skier name stays as typed, so the combo box still shows the original text. I also show one message saying characters were "replaced by spaces". Dots are left as they are. Once the separators become spaces, a leading ".." is only part of a name in the video folder, not a parent folder.

The test pins down several things. It checks that the file lands at ".. .. ANN LEEjump2.bmp" with the same bytes as the capture. It checks that exactly one dialog message appears and that no other bmp except currentcapture.bmp turns up in the temporary folder. It checks that "Skier_name" still reads the raw text. Finally it checks that the results log ends with "Saved picture: " followed by the cleaned path.